The converted MAT-files now end with a manifest that names the run that wrote them. Two conversions of the same input, plain and gzip-compressed, therefore no longer match byte for byte after the header text, and the compressed-layout test fails. It should still demand identical outputs, while tolerating only the run identifier in the manifest, so that it keeps catching any real difference.

Right now the test opens both outputs, seeks each to byte 128 and reads them in 1 MiB pieces. It requires equal counts, equal bytes, and both streams reaching end of file together. That skipped the header's time and run identifier, but the run is now also written into the manifest, which is the last element of a converted recording's file. Any two runs will differ there. The same bytes-after-header check is repeated in other tests with the same problem, so I'd rather write one helper in the MAT reader support, `SameApartFromTheRun`, than patch three copies.

The helper walks the element tags from byte 128 to find the last element. If that element is a char array named "Manifest", it takes one character in every two bytes after the 64-byte element header and blanks the `"run":"…"` value. Both manifests must then agree, and the bytes from 116 up to that element must match, still compared a piece at a time because outputs can be hundreds of megabytes. A file with no manifest is compared whole, and a size mismatch fails. The existing layouts, including the largest, should all still pass with this check.